When dragging a row in the network list to change its rank, the drop line and rank indicator get cut off at the ends. The marker is allowed to sit a few pixels above the first row or below the last row, but near the edges of the list it is clipped, so the user cannot clearly see where the row will land when moving it to the top or bottom. The marker should be drawn in full over the surrounding panel, and it should clear properly as the drag moves or ends.

Right now NetworkRows::paint draws the drop marker itself whenever dragging is set and rows is non-empty. It clamps the marker's y between 6 pixels above the first row and 6 pixels below the last row, then calls qlui::drawDropMarker with the rank from qlui::dropRank. Since this happens inside the rows component's own paint, the drawing is clipped to that component's bounds. At the extremes, the line and its rank label spill past the edge and get cut. I could shrink the clamp range or pad the component, but both options move the layout or the rows. The real fix is to draw the marker in a place that is allowed to reach past the rows.

The parent NetworkView already paints the header and owns the list, so I am having it override paintOverChildren. It will translate the Graphics by list.getPosition() and call a new public const method on NetworkRows that holds the same marker code, with the same early return when not dragging or when rows is empty. The marker keeps the rows' coordinate system, so dragY, the bounds and the clamp need no change. The empty-state hint text stays in NetworkRows::paint. The header comment on the new method should say it works in the rows' coordinates and is drawn by the panel.

Repainting only the rows would leave stale marker pixels over the panel, which is why I am adding repaintDrag. It repaints the parent when one exists and falls back to repaint() otherwise. It replaces the repaint calls in mouseDrag (both the path where the drag is lost and the normal path) and in mouseUp, so the marker clears when the drag ends. Other repaint calls stay as they are. A test should check that the marker drawn at the top and bottom extremes is not clipped, and that nothing is left on the panel after mouseUp or after the dragged copy goes away mid-drag.